Two gaps in the web server need closing. First, any client can post submissions as fast as it likes. One address can flood the submission store, and nothing pushes back. Each address should get a short burst and then a steady rate. Beyond that it should be told to slow down with HTTP 429, and the operator should be able to set the rate. Second, the static web folder serves hidden entries such as ".git" or ".env". It also follows links that lead outside the folder. Only files that really live inside the web folder should ever be returned.

Today `Routes::Submission` takes only the query. It checks the data length against `limits_.data` and then calls `submissions_.Submit`. It never learns who is asking, so it cannot throttle anyone. `WebFile` rejects paths containing ".." or a backslash. It then glues the path onto `web_dir_` and reads that file. A dot-prefixed name passes this check, and a symlink inside the folder is followed wherever it points.

For submissions I'm passing `req.client` from `Handle` into `Submission` and keying the per-address token bucket on it. The bucket defaults to one a second with a burst of 20 and is adjustable through `SetSubmissionRate`. I take the time from `steady_clock` as double seconds, so wall-clock jumps cannot refill or drain buckets. The take happens after the length check, so a request that is refused as too long never costs a token. A refused take returns `Text(429, ...)`. I still need to check that the response layer produces a sensible status line for 429.

For files, string filters alone cannot see through links, so I resolve both `web_dir_` and the requested file with `realpath`. I require the resolved file to start with the resolved root plus "/". The trailing slash stops a sibling folder like "webX" from matching "web". The read then uses the resolved path. Before resolving, I refuse anything that doesn't start with '/', that contains NUL or a backslash, or that contains "/." anywhere. That last check covers "..", hidden files and hidden directories in one test. "/" still maps to index.html. The content type still comes from the requested name, not the link target. A path that resolves to a directory probably fails in `ReadFile`, but that needs a look.

Tests should cover the following. Twenty-one rapid submissions from one address give 429 on the last, while another address still succeeds. An over-long submission is rejected as too long without using up a token. Requests for ".env" and "/sub/.git/config" return 404. A symlink that points outside the folder returns 404, while a link that stays inside is served. "/" still returns index.html.